The fault-injection suite has grown untidy. One check for a stray local client that connects to the plug-in's port and sends garbage or forged messages is far too thin. It covers a single client, one set of messages and no measurement of what strays cost. Fuller coverage of strays is wanted in a suite of its own, so this one should stop carrying a weaker copy. The byte-by-byte reply test also builds and tears down its fixture by hand instead of using the suite's shared helpers. The suite should stay focused and use one setup path throughout.

Right now the fault suite holds four kinds of test that are awkward together. There are two `--exit-after=2` cases: one where the editor quits partway through a command, and one where it quits on the save command. There is `SecondLocalClientSendsGarbage`, which opens a single `QTcpSocket` to `ProcessProbe::editorPort()`. It writes garbage, a foreign "connected" announcement and a forged reply carrying "Forged". It expects the socket to be dropped and the next `SaveData`, `title` and `readLevel` calls to still return the editor's own answers. Finally there is `RepliesOneByteAtATime`, which skips `start()` and builds the harness, mixer and `Level` parameter by hand. It then saves to a hand-built `saveDir` path and tears down by hand, with `within(12000 + 20 * 25, ...)` around `Destroy` and a `ProcessProbe::settleTo(baseline)` check.

Strays are going to a dedicated suite. That suite runs many clients in batches, mixing silence, garbage, foreign announcements, and forged "ok"/"ng" replies and "MMS Readied" notifications sent in the editor's name. It also looks at start-up, Destroy and a whole conversion. On the server side, the device-admission unit tests get a single case saying only the registered connection counts. Next to that, the one-socket stray test here adds nothing, and it drags `QTcpSocket` into a file that is otherwise about editor faults. I'm removing it along with that include. The `QThread` include goes too; I need to confirm nothing else in the file still uses it.

I'm also dropping the two `--exit-after=2` tests. They seem to exercise the same path as other abrupt-close cases, such as `ClosesBetweenProgressAndFinalReply`, but I can't say that as fact. Before deleting them I'll check that an editor dying mid-command, and on the save in particular, is still covered somewhere. I mean the `SaveData(...) ERROR` log line and the whole-or-absent file result. If it isn't covered, the removal would leave a real gap.

For `RepliesOneByteAtATime` I'd rather reuse `start`, `save` and `finish` than keep a parallel copy of the fixture. That way any later change to setup or teardown reaches this test too. The test still injects its own `QORA_LINK_TIMINGS` through `qputenv` first, with `shortLimit` and `longLimit` set to 12000, so the slow byte-by-byte writes fit. The log check becomes `SaveData(%1)` with the path that `save()` returns. Another comment tweak makes it say a "block reply" is written byte by byte.

The edge cases are in the helpers. The old code bounded Destroy at 12000 plus 20 × 25 ms. `finish()` probably times Destroy against the suite's own limit, which may be shorter than the injected 12000. I need to look at whether `finish()` reads the injected timings or a fixed constant like `LongLimitMs`, or this test could fail for no real reason. `save()` also has to write into the same temporary folder, and the `SaveData` log line has to quote exactly the path it returns, or the `contains` check misses. I also expect `finish()` to keep the settle-to-baseline check, so no editor process is left behind.

What the tests should still pin down: with byte-by-byte replies, one `GetValue` logs exactly one `GetMMSValue[...] -> ` line and no `GetMMSValue[...] ERROR` lines. The save logs its `SaveData` line and leaves the file whole or absent. Teardown leaves no editors. The rest of the suite, like the default-value write refusals and the late-answer cases, stays as it is. The stray suite carries the contract this file gives up: forged replies reach nobody, and the registered editor keeps serving.